A plan run writes its new articles, its state, its health record and the page visit it learnt in separate commits. If the process stops between them, the database holds a half-written run. A plan run should be written whole or not at all, in one commit.

Today storeNewArticles judges and inserts the articles and updates the rule row inside one write transaction. After that, runPlan calls recordPlanHealth with its own write, and the visit is remembered separately. So a run costs several commits, and a crash between them leaves articles stored with stale health, or with no remembered visit. I could give storeNewArticles knowledge of health and visits, but that ties the store to monitoring. Instead I'll add a callback to StoreRequest. It gets the Transaction and the finished StoreReport and returns extra Statements to run in the same transaction. It may read inside the transaction, so the health record is read there, not earlier. That matters because another program storing into tovi.sdb could change the record before the commit.

StoreReport has to be forward-declared above StoreRequest, and the header needs <functional>. The store code must run these statements even when the plan row didn't change. On the first failure it records the statement and its result and returns false, which rolls everything back. runPlan then uses the health that was written with the articles and falls back to recordPlanHealth only when nothing was written. A test should check that a failing extra statement leaves no articles stored and no rule update, and that health and visit are written in the same commit as the articles.